Every imported clip keeps its module session open for as long as its access exists. A timeline with many clips therefore holds a decoder and its frame buffers for each one at once, and memory grows without any limit. What I want is a cap on how many import files are live in their modules at the same time. Idle files should be released and then come back when they are next used. To the timeline they must look continuously open: the same frame for a position, audio resuming exactly where it stopped, and metadata still answering with nothing reopened.

Right now `open` binds the module and, for an "Import" kind, calls ZR_PLUGIN_OPEN with the file name. `closeLocked` calls zrCleanup whenever an entry is bound. So an open access holds a module session for its whole life. The object guards all of this with a QMutex. I'll hook each access into a shared LRU cache, `ZRDecoderCache`, as a private `Client`. The cache picks the victims and asks each one, via `trySuspend`, to let go of its module session. A suspended access does zrCleanup, drops its frame buffer, and sets `m_suspended`. It keeps `m_open` set and keeps `m_block` as the module described it, so calls like frameRate and sourceHasAudio still answer without reopening.

I'm taking the cache-driven approach rather than having each access time itself out, because the limit is global. Only a shared structure knows which file was least recently used. `trySuspend` is called from another access's thread while that thread holds its own lock. To avoid lock-order deadlocks it must only try-lock, and a busy access simply declines. That is the reason to switch to std::mutex, since std::unique_lock with std::try_to_lock fits here cleanly. I'll pull the open call into `openFile` so that `open` and reopen share it. `useLocked` reopens a suspended file and touches the cache. If the reopen fails, it restores the saved block with moduleData cleared and returns false, so a later use can retry. Audio continuity needs the last seek time plus the count of frames delivered since then. On reopen I seek to that time plus frames divided by the sample rate. `closeLocked` has to remove the access from the cache and skip cleanup when the access is already suspended.

Each render path and seekAudio must call `useLocked`, and only Import accesses should touch the cache. The test should set capacity to 2 and open four clips. Then it should check that only two module sessions are live, that round-robin renders give the right frame colours, and that metadata on a suspended clip still works. Audio should continue at the next sample after the reopen. Closing everything should leave no live sessions, which also shows that cleanup is not done twice.